The PDF form tests carry a private helper that reads each page's label from extracted PDF text, but other print tests need the same page-label check. The helper should be shared once through the common test support so every test reads page labels identically.

Today the FormPdf fixture defines its own static pageFoots. It splits the extracted text on form feeds, dropping empty pages. It then splits each page on newlines, dropping empty lines, and keeps the trimmed last line as that page's label. The print work going on around it probably wants the same page-label assertions from other fixtures. Copying this helper into each one would let the copies drift, so I'll rely on a single version in the testsupport namespace, next to pdfText and PrintTest.

In this file I only delete the private static and add a using declaration for testsupport::pageFoots. The existing call sites then resolve unchanged. The shared version still needs a check that it keeps the exact semantics: skip empty pages, skip empty lines, trim the last line, and emit nothing for a page with no lines. Otherwise the expected label lists here would silently shift. The current FormPdf assertions should pass as they stand and confirm this.